When the simulator's command-line parser rejects a command line, the error text does not reliably say which argument caused the problem. An unknown option placed where a value would be missing can come out looking like some other kind of failure. Every refusal should name its culprit: a missing value, a bad value for a known option, a value given to a flag that takes none, a stray positional argument, or an unknown option, whether written with a space, with an equals sign, or as a single-dash short form. That way users can fix their invocation without guessing.

Right now the bad-command-line test in the SimOptions suite checks only that parseOptions returns a non-empty error for each bad case. Any message passes, so a wrong or vague message for "--bogus" or "--link=" would go unnoticed. The likely weak spot is ordering. If the parser checks for a missing value before it checks whether the name is known, a lone "--bogus", or "--bogus" as the last argument after valid options, may be reported as a missing value instead of an unknown option. The "name=value" form also needs to split out the name before the lookup, so "--bogus=1" reports "--bogus" and not the whole token.

I will make the parser build one error phrase per category: "missing value for --X", "bad value for --X", "--X takes no value", "unexpected argument X" and "unknown option X". The name lookup has to happen first, before any value is taken. "-x" should report as an unknown option and not as a stray positional argument. "--silent=yes" needs a check that a flag-only option got no inline value. "--link=" has an empty inline value, and it should count as a bad value, not a missing one. I prefer fixing the order over special-casing the trailing unknown name, because the order fix covers every spelling at once.

The test moves to a table of argument lists paired with expected substrings. It matches with find rather than equality, so the wording can grow extra context without breaking it. The table pins the unknown-option cases in all five positions, the flag-with-value case, and the existing bad-value cases. On failure it prints the arguments and the actual error. The parser's error formatting needs a look to make sure it produces these phrases.